Unsaved-work questions are vague and sometimes missing. Opening a mix document, from the dialog or handed over by another start, only asks when the groove bank or sequence is unsaved. A changed groove, tempo, mute or synth is replaced without a word. The quit question never says what would be lost. And loading a song forgets that the synth or master volume changed, although a song leaves those alone. Every such question should list what changed, in the user's language. Opening a document should ask as quitting does and give the document's file name.

Today the panel has two yes/no checks. `bankUnsaved` compares the user's bank (the preview's own, or the backup while the mixer screen is up) with the last document's. `workUnsaved` compares the whole current work with `keptWork`. Quitting asks `kJLMsgQuitLosesBank` when either is true. `loadResult`, which serves both the dialog and a mix handed over on another path, goes through `mayReplaceBank`, and that only looks at the bank. So a changed groove alone opens the document silently; the command-line case in the document test shows no box at all. The message is also fixed text, so the user cannot tell what is at stake.

To name what changed I need more than a boolean. I'll make both comparisons return bits, one per kind of change: groove, tempo, muted tracks, synth, master volume, groove bank, sequence. The old `sameBank` becomes `bankDifferences`, which splits the bytewise compare into a grooves part and a steps part. `unsavedBankParts` uses it and folds the preview, mixer and plain cases into one selection of "own" and "document". `bankUnsaved` stays as a thin wrapper for its other callers. `workChanges` starts from the bank parts and ORs in the rest. With no song it now returns the bank parts rather than false, which covers the old `bankUnsaved() || workUnsaved()` test. A song that was never kept counts as a changed groove. I prefer one mask over the two old predicates because every question can then build its list from the same source.

A question text is built by `askAboutWork`. It walks the bits from the lowest and joins the localised names, message `kJLMsgFirstChangeName + k`, with ", ". Given a document path, it takes the file name through `uloPath::getName`, falls back to the whole path, and converts it from UTF-8 to Latin-1 for the box. Both strings go through the new `JL_NotifyFilled`, which fills the "%s" slots in order. New messages 70 and up mean that `kJLMsgEmptyTracks` and `kJLMsgClipping` move to 78 and 79. The resource file has to get matching lines in every language, and the existing 57 and 58 texts need a "%s" for the list.

A song load differs from a document open. A song replaces everything except the synth and the master volume. So `mayReplaceBank` masks those two bits out, and `mayOpenDocument` asks about everything and names the document. `loadResult` switches to the latter. Likewise, after a real song load, resetting `keptWork` wholesale would forget an unsaved synth tweak. `markSongKept` instead takes the current work but keeps the previous master and synth when a mark was already set. It is used by `loadSong` and `keepPreview`. `markWorkKept` stays for document open and save.

While in `loadSong`'s failure path, I'll replace the `playing` check plus `setPlayMode(true)` with `restartEngine()`, so that the player decides how to resume. I still need to confirm that `restartEngine` only resumes when the transport was playing.

Tests should cover several things. The command-line open now asks once, with the exact text naming "answer.jld" and "groove". The quit question names the master volume alone, then grows in order as tempo, mutes, synth, bank and sequence change. A German run uses German names with the Latin-1 umlaut. Opening through the dialog and a handed-over mix both ask the same way, and "No" keeps the current work.